The Dapplix filter's settings file is written and read by two separate hand-written routines. Each spells out the same sequence on its own: the version, words 95 to 124, 127, the glue mode, the legacy preview, a reserved word, words 128 to 130, antialias from version 26, and the JPEG preview from version 190. Nothing keeps the two in step, and other products repeat the same pattern. I want each product to state its file format once and have both saving and loading follow that statement. Files already on disk, including older versions, must still read and write exactly as before.

Today `ParametersOut` in mode 1 does several things in order. It puts `kSettingsVersion` into the scratch word and writes the version out of that word, then clears the word at once. Next it writes `kFirstWords`, the uncompressed preview, a zero reserved word, `kLaterWords` and the antialias word, and ends with the JPEG preview at quality `kSettingsPreviewQuality`. `ReadSettingsFileSwitchably` mirrors this. It opens the fork, reads the version and the same words, and reads the legacy preview and the reserved word. The antialias word is read only if the version is at least `kFirstVersionWithAntialias`. The JPEG block is read only if the version is at least `kFirstVersionWithJPEG` and the legacy read did not report `kSettingsFileDamaged`. It then closes the file and returns either the damage or the close result. The order lives in two places, so any new word means editing both and hoping they still agree. Rolvane and the small test product carry their own copies of the same code.

My plan is a table of items describing the file: runs of words, single words, the legacy block, the reserved word, and the JPEG block. Each item can carry the version that introduced it. One framework writer and one framework reader take this table together with the product's version. I could keep the loops and just share helper calls, but the version gates and the damage-then-close handling would still be copied into every product. Those gates and that handling are the parts most easily got wrong. With a table, a product can only describe its format, not mishandle it.

For Dapplix the table must give the same bytes. That means a run from 95 to 124, then 127 and `kWordGlueMode`, the legacy block, the reserved word, and a run from 128 to 130. After those come `kWordAntialias` gated at version 26 and the JPEG block gated at version 190. The writer emits every item, because the file is always at the current version 190. The reader needs to skip antialias on files older than version 26 and the JPEG block on files older than 190. It must also not read the JPEG block after the legacy block reports damage. I need to check that the framework reader does all of this, and that it returns the close result in the same way.

The version scratch word needs care. The old code cleared it right after writing the version. Now I set it before the framework writer runs and clear it after, so word 31 holds the version for the whole write. Something later in the write, perhaps preview rendering, may look at it. I need to confirm that keeping it set longer changes no output. Whatever the framework writer returns is passed back, so I have to clear the word before returning even when the write fails.

The include changes from `settings_files.h` to `settings_layout.h`. I need to check that nothing left in this file still needs the old header's declarations, such as `ReadSettingsWord`. The `kFirstWords` and `kLaterWords` arrays go away. The same conversion applies to Rolvane, whose tone words must form one unbroken run for a word-range item to fit. It also applies to the test product.

Tests should pin the format down byte for byte. A file written now must match what the old writer produced, with the JPEG block at its expected offset. A file saved at a version below 26 must load without touching the antialias word, and one below 190 must load without a JPEG read. A damaged legacy block must still be reported. A framework-level test with other block sizes should show that items from later versions are skipped and that the legacy pixels are consumed by the count the table gives.